When I pick another sync account with tavlo-cloud use while sync is on, and that account happens not to answer, sync switches itself off. Usually the account is only briefly unreachable, so this is a poor result. Instead, sync should stay on and keep asking, even across a restart, and move the whole history once the account answers. The person should be told once, both by a notice and on the Sync pane, which account it is and why it cannot be reached. Sync should go off only when no account is chosen or the account refuses this computer, and the person should be told why.

At present, followAccountMove forgets the old account's zone state and turns the flags on. Once the account answers, it merges the key-value store and posts TLSyncManagerEnableSyncNotification, which builds an engine that makes the zone and reconciles. Any answer other than available switches sync off. That treats a passing outage as if the account were gone for good: the person loses sync and never learns why.

I want the wait to be its own state. A flag kept in the user defaults marks that a switch-on with a newly chosen account is still pending, so a restart goes on waiting. A restart must not start an engine on an account whose zone was never made. A new static, finishAccountSwitchOn, asks for the account's status and carries out the rest of the switch-on once the account is available. An unreachable account is asked again after the uploads' retry delay, the same delay any outage gets. I'd rather reuse that delay than invent a new schedule, which is probably why the uploader's header is needed here.

Only two statuses end the wait with sync off: no account at all (cloud::Container::kNoAccount) and an account that refuses this device. Each gets its own reason in accountOffText. accountWaitText names the account and the reason. Both texts go through one helper. It stores the text under the Sync pane's notice key and posts the new notice notification, with the title in its user info. Only the first failure is told, and a resumed wait after a restart is not told again.

Stale checks are a hazard. If the person switches sync off, or switches it on by hand, while a retry is scheduled, that retry must stop. So a main-queue counter is bumped in storeAllOff and storeSwitchedOn, and each check compares against it. Switching off also clears the pending flag, and switching on by hand clears both the flag and the notice. The notice also has to disappear once the account answers.

The end-to-end test should take the new account offline and choose it. It should then check that the notice names it together with the injected fault, that the device asks again several times, that exactly one notice is posted, and that sync stays on. After a restart it should find the device still asking, zero new notices, and nothing uploaded. Once the faults clear, the whole history should arrive and the notice should go away.